Two emulated-box tests, one for the USB Mini connection and one for the Quessa register map, each carry the same loop that checks every settings field on the opened card is acceptable and shows no warning sign. I want that check defined once and shared. A failure should still name the offending field's text.

Right now each test collects the card's SettingsLineEdit children with findChildren. It asserts the list is non-empty, then loops, expecting hasAcceptableInput and a statusIconState other than AlertIcon. It streams the field's text as the failure message. Both test files include settings/SettingsControls.h only for this. Copying the loop into each new family test means the two copies can drift apart.

I'll add an inline helper in the BoxBusTesting namespace that returns a ::testing::AssertionResult. That lets the call site be a single EXPECT_TRUE while the failure message still names the first bad field, or says there is no settings field when the list is empty. A plain bool would lose that message. There is a behaviour change to accept: it stops at the first failing field instead of reporting every one, and an empty list no longer aborts the test the way ASSERT_FALSE did. The helper header gains the SettingsControls and gtest includes, and both test files drop theirs.